When a user's data folder still holds the in-use marker from a session that was killed or cut off by a crash or power loss, the next start asks "is this user already in use elsewhere?" as if another copy were running. Users learn to click past that question, which defeats its purpose. Also, half-finished saves leave temporary files behind. What I want: if the marker clearly belongs to a process on this machine that no longer runs, or to an earlier boot, the start takes the user over silently and clears those leftovers. Every other case still asks.

Right now signing in writes an empty `active.mwk` into the user's data folder, and the first-start test pins that with a size of 0. An empty file says nothing about who wrote it. So at the next start the only thing the startup can see is that the file exists, and it has to ask the in-use question. A leftover marker from a killed process looks exactly like the marker of a copy that is really running.

The fix is to have the marker name its owner, so a later start can judge it. The format I'm settling on is one line: "merkwerk", the host name with spaces turned into underscores, the kernel boot id from /proc/sys/kernel/random/boot_id (or "-" if it can't be read), the pid, and a start field. That start field is probably for guarding against pid reuse; in the tests I leave it as "-". The marker writer and the startup's check should share one reader and writer for this line, so the test can compare against the process's own text instead of spelling it out. The first-start test then checks that the file holds exactly that text, and no longer that it is empty.

The takeover rule has to be conservative. It applies only when the marker is readable, its host is this host, and either the boot id differs from the current one or the pid no longer runs. A different boot id settles the case even if the pid happens to be alive now, because that process belongs to a boot that is gone. A marker from another host must still ask, since a shared or network folder could be in use on another machine that I cannot see. An empty file written by an older version must ask, and so must a damaged line such as "merkwerk" followed by invalid bytes. In every one of these cases, when the user answers Yes, the marker is rewritten with our own text.

Cleanup belongs to the same decision. An interrupted save can leave the new content and the next backup under temporary names, like `remdata.mwk.tmp4711_0` and `remdata.bak.tmp4711`. Those may only be deleted once we know no other process is writing into the folder. If the user merely answered Yes to the question, another copy might really be running and in the middle of a save. So leftovers are removed only on a silent takeover. The real data file, `remdata.mwk`, is never touched either way. How exactly the temporary names are matched still needs a look against the save code, so that nothing else gets swept up.

For the test, I'll add a data-driven case covering six rows. An ended process uses a forked child that has already been waited for, so its pid is surely gone. The "before the last boot" row uses a zero boot id with the parent's pid. A running process uses getppid with the current boot. Then come another host, the empty file, and the damaged line. Each row scripts a Yes, then expects: Run as the result, Anna as the current user, the question shown exactly when a still-valid owner is possible, the marker rewritten to our own text, the temporary files present only when the question was asked, and the data file unchanged.

The test now needs sys/wait.h, unistd.h and QSysInfo so it can build markers the same way the code does. The fork-based approach ties the test to POSIX, which fits the code's use of /proc anyway.